Comparing my station against a reference over a month takes far too much memory. A busy station has on the order of a hundred thousand compared receivers. Each of them carries its own callsign, locator and band strings plus double-precision geometry. On top of that, the full report set and every report pair stay alive for as long as the comparison window shows its result. I want the comparison's memory use cut sharply without changing what the window shows: map markers, tooltips, per-band rows and export should all behave as before.

Today every ComparedReceiver holds three QStrings (callsign, locator, band) and optional GeoPosition and GeoPath values, and it keeps a QPointF for the map. The callsigns, locators and bands repeat across many receivers, so storing them per receiver wastes a lot of memory. CompareData also holds the shared ComparisonReports and the vector of ReportPairs. The window keeps those alive through m_data even though only an export needs them.

My plan is to make the receiver small. The callsign, locator and band become int indices into lists on CompareData: callsigns, locators and bandNames. Band -1 means all bands together. The position becomes a "placed" flag. The path becomes hasPath with float distanceKm and bearingDegrees. The map point becomes two floats, and a mapPoint() accessor gives back a QPointF. The median becomes an optional float, which is plenty for quarter decibels. I am not interning with a global string pool, because prepareComparison already has ordered receiver names and in.locators/in.bands at hand. Filling data.locators and data.bandNames from those is nearly free, and the receiver names can be written straight into data.callsigns. To keep the reports and pairs only when needed, prepareComparison gets a KeepPairs argument. It defaults to Yes so existing callers still get the full data, and the refresh passes No and drops its reports pointer before posting the result.

Several other places have to follow. RowBuilder::add uses the path for sectors and rings, so the caller now passes the GeoPath it computed, and the floats are not read back. comparedReceiverText needs the CompareData to look up names. CompareMap filters markers by bandIndex(m_band) instead of string equality. An empty band name or one not heard maps to -1, which correctly matches the all-bands receivers. The marker colour clamp has to cast the float median to double. Export can no longer reuse m_data. It has to re-read and re-pair with KeepPairs::Yes, so it checks the callsigns rather than m_data and names the file from m_reference. That export path and its thread handling still need a careful look.

Tests should pin down that indices resolve to the same callsign, locator and band text as before, with letter case folded. The all-bands receivers should carry band -1 and show when the band filter is empty. Placed and hasPath should match the old optional values for invalid locators and for a missing home locator. Medians should survive the float conversion to quarter-decibel precision. With KeepPairs::No, reports should be null and pairs empty.